The main window gives no way to open the Preferences window. It is not in the tray or context menu, and it has no keyboard shortcut, so users cannot reach the settings from the running program. Add a "Preferences..." command that opens that window. It should go in the menu right after "Stay On Top" and respond to Ctrl+, as is usual on desktops. Also, a screen reader currently announces the main window's input box and result area without useful names. They should be read out as "Text to translate" and "Translation", with tooltips that explain them.

The main window builds its commands in CreateActions through MakeAction and adds them to PopupMenu1 in CreateMenus. The Preferences window exists, and its own accessibility test drives it, but nothing in the main window opens it. I'll add an actPreferences command with the text "Preferences...", the hint "Open the Preferences window." and a Ctrl+Comma key. It has no image index, so -1. In PopupMenu1 it goes between actStayOnTop and actRemoveFromStartUp. The command-table test and the tray-menu order test both need that entry and that position.

I'd rather not build the preferences command with the window. It should be created the first time it is used and kept in a unique_ptr member on TfrmMain, then reused, with Open() called each time. That way startup does no extra work, and the lazy-libraries test can check that opening Preferences loads no library. The header only needs a forward declaration of TPreferencesCommand plus the two members. I'll pass the command the window and GuardHook(), so failures inside it are reported the same way as other guarded handlers. Reopening while the window is already open should be left for Open() to handle; I still need to check what it does then. Key binding at startup now reads the settings once through TSettingsStore, so the values it uses match what Preferences shows.

For accessibility, memText and DefaultWWW get accessible names, "Text to translate" and "Translation", along with tooltips. A new X11 accessibility test starts the real program, waits for "Text to translate" to appear in the tree, and checks that it has the role "text" and that "Translation" is present. That means the shared Tree helper needs the application name and the text it waits for as parameters.